The AVM1 string-to-number conversion is too lenient compared with how Flash Player actually converts strings. Trailing white space is trimmed and then ignored. "0x" hex is accepted in every SWF version. Leading-zero octal is taken even when the string begins with spaces. The literal "Infinity" converts to infinity. Hex and octal values are computed in floating point and only then wrapped to 32 bits. Scripts that compare or do arithmetic on string input therefore get different results from the real player. Number conversion from strings should follow the player's rules for each SWF version.

Right now stringToNumber strips white space from both ends before parsing. That means "12 " becomes 12. In the player, only leading white space is skipped, and any trailing character makes the result NaN. So I'll skip the leading run and keep everything after it. The final check, that scanDecimal consumed the whole string, then rejects trailing spaces without any extra work. The "Infinity" special case goes away entirely, and that string falls through to the decimal scanner. Whether that scanner gives NaN for it is something I still need to check.

Hex parsing currently runs for every version. I'm gating it on version >= 6, the same guard octal already has. Octal also needs a == 0, so a string with leading white space is never treated as octal and takes the decimal path instead. For both hex and octal, the value is accumulated in a double and passed through toInt32. I'm switching to a uint32_t accumulator that wraps on overflow, because only the low 32 bits matter. The result is then reinterpreted as int32_t and the sign is applied. Doing it this way keeps long digit strings exact in their low bits, where a double would lose precision before the wrap. Unsigned wraparound is well defined, so I don't need toInt32 here.

Tests should pin down the following. Trailing spaces give NaN and leading spaces are accepted. "0x10" is 16 at version 6 and not at version 5. " 017" is decimal 17 while "017" is 15. "0xFFFFFFFF" gives -1 and longer hex keeps only its low 32 bits. "-0x10" is -16. Callers that go through this path, such as Number() and arithmetic on strings, will probably see the stricter behaviour. Whether any tests that relied on the trimming need updating is still to be checked.